When sox writes a WAV to a pipe, it leaves the length open with a placeholder count, and the renderer recognises only one of those counts. A 24-bit WAV, for example `sox chord.wav -t wav - tempo 1.1`, carries a different placeholder, so the renderer takes it as announcing 357913258 frames and warns that the file is cut short. It should render whole and silently.

This should hold for sox output at every sample size, mono and stereo, WAV and AIFF, whether read from a pipe or from a file. A header that truly announces a count the file falls short of must still draw the warning.

Today `headerCount` reads a WAV's data chunk size and treats the length as open only when that size is one of the values in `kUnknownChunkSizes`: 0xFFFFFFFF, 0x7FFFFFFF or sox's 0x7FFFF000. Any other size becomes `size / frameBytes` frames. sox does not write 0x7FFFF000 itself, though. It writes the whole frames that fit in those bytes. For 8-, 16-, 32-bit and float or double frames the two agree, because those frame sizes divide 0x7FFFF000. A 24-bit frame of 3 or 6 bytes does not, so sox writes 0x7FFFEFFF for mono and 0x7FFFEFFC for stereo. Neither is in the list, so the stereo header reads as a real count of 357913258 frames, and a short file then gets the "cut short" warning.

The fix is to compute sox's placeholder for the file's own frame size as `0x7FFFF000 / frameBytes * frameBytes` and compare for equality. The generic 0xFFFFFFFF and 0x7FFFFFFF stay as fixed values. I'll put this in a small `isUnknownWavSize(size, frameBytes)`, take 0x7FFFF000 out of the fixed list, and name it `kSoxUnknownWavBytes` beside `kSoxUnknownAiffBytes`.

I considered two alternatives. Matching any size within a frame of 0x7FFFF000 is one. Keeping 0x7FFFF000 as a fixed entry and adding the 24-bit values is another. Both let a file that really announces one of those counts at another frame size pass without the warning. Matching exactly per frame size keeps the check as narrow as sox's own arithmetic. The consequence is that 0x7FFFF000 on a 24-bit stereo WAV is no longer a placeholder but an announcement of 0x7FFFF000 / 6 frames, and that is intended.

For AIFF, sox counts 0x7F000000 bytes in frames, so the COMM frame count is the floor of 0x7F000000 over the frame size. For 24-bit mono that is 0x2A555555, and for stereo 0x152AAAAA. I still need to check that the AIFF branch divides by the frame size with the same flooring and compares exactly. The tests will exercise it either way.

In the tests, the existing `aiffAsSoxPipesIt` hard-codes 16-bit stereo. I'll generalise it into `aiffAnnouncing(whole, frameBytes, frames)`, which patches the FORM size, COMM frames and SSND size consistently, and keep the old helper as a one-line call. A `Header` table will list name, libsndfile format, channels and the count sox 14.4.2 writes. 24- and 32-bit WAVs use WAVEX because that is the layout for those sizes. The AIFF rows skip float, since sox writes 32-bit AIFF as integers. `frameBytesOf` derives the frame size from the subformat. `writeAnnouncing` writes the real file and then patches in the count, through `wavOfOpenLength` or `aiffAnnouncing`.

The positive test renders each header through `cat … | render -` and from the path, into both .wav and .aiff. It expects status 0, empty stderr, and samples equal to a render of the unpatched file. The negative test pins the narrowness:
- 0x7FFFF000 at 24-bit stereo must announce a count.
- One frame under 24-bit stereo's placeholder must announce a count.
- 24-bit stereo's 0x7FFFEFFC at 24-bit mono and at 16-bit stereo must announce a count.
- An AIFF one frame under its placeholder must announce a count.
- 16-bit stereo AIFF carrying 24-bit stereo's count must announce a count.

Each negative case must produce exactly the warning "zelvane-render: warning: X announces N frames but holds kFrames; the file is cut short". X is "-" for the pipe and the file name otherwise. The output must still hold kFrames frames.